The core fuzz targets cannot run without the whole window system. Every run brings up a real frame window on Qt's offscreen platform, loads a settings profile and delivers commands as window messages. That makes the targets slow, tied to the platform layer, and unable to see what the calculator actually tells its display. The calculator core should be fuzzed on its own. Any internal error should still become a crash the fuzzer records. Every text written to a field should be checked against that field's capacity, and every button mark against the valid marks. The fuzzer should also control what the clipboard holds.

Today `StartFuzzCalculator` takes argc and argv and does the following:
- sets `QT_QPA_PLATFORM` to offscreen;
- installs a message-box hook that aborts when the title is "Internal Error" and otherwise answers No or Ok;
- silences tones;
- initialises the window system and loads settings from a profile path that does not exist;
- disables flashes and the timeout;
- builds, places and shows the frame.

`ResetForInput` walks `ButtonTable` to reset control flags through `ControlWindow` and clears the status text with `SetControlText`. `SendCommand` sends `WM_COMMAND` to the frame with the command masked to 16 bits. All of it runs through the platform layer.

The core now stands apart. It has its own headers under core/, a `CalculatorView` it reports to, a `DispatchCommand` that takes only the command, and `SetFieldText` keyed by field id. A core fuzz target therefore does not need a window at all. It only needs a view, and a view sees more than the window did: each field text and each mark change arrives as a call I can check. The frame's field table now takes its buffer sizes from `FieldCapacity`, so checking against `FieldCapacity` in the view is checking the same limit the window uses.

I could install the window view and keep the offscreen frame, but that keeps the Qt dependency I want out of the core targets. Instead I write a small view for the fuzzer:
- `FieldChanged` aborts, naming the field and length, when `strlen(text)` exceeds `FieldCapacity(field)`.
- `ButtonMarksChanged` aborts on any bit outside `ButtonMarkBits`.
- Alarms and tones do nothing.
- The clipboard is always available and held in memory, with a setter so inputs can offer text or nothing.
- `ShowHelp` reports success.
- `ShowMessage` keeps the old answers: No for a yes/no style, Ok otherwise.
- `FatalError` prints and aborts. That is more direct than matching a dialog title.

`StartFuzzCalculator` then only installs the view and the constants, and it is safe to call again. The window harness keeps living, renamed, in its own support file for targets that want the real frame. There it needs `InstallWindowView` and the new `LoadSettings(width, height)`.

A few things need care. One is whether `FieldCapacity` counts the terminator. The old paren field buffer of 16 was documented as holding 15 characters, so the `>` comparison needs a check against the meaning in core/fields.h. Another is `SendCommand`, which becomes `PrepareForCommand` then `DispatchCommand` on the full 32-bit command, no longer truncated to 16 bits. I need to look at whether fuzz inputs can now produce high bits that `DispatchCommand` does not expect, or whether that reach is exactly what we want. Finally, `ResetForInput` must leave no marks from the previous input. Calling `UpdateRegisterMarks` after emptying the registers does that without touching controls, and the status line is cleared through `SetFieldText`.

Elsewhere, the includes move from engine/ and format/ to core/, and the header drops platform/window.h. The header gains `<optional>` and `<string>` for the clipboard setter, and its comments change to describe the core-only setup. Every target that calls `StartFuzzCalculator(&argc, &argv)` must switch to the no-argument form. Targets that really drive the window move to the window support functions. The benchmark and the test helper need the new `DispatchCommand` signature too.

A test should pin down the following:
- a known-good sequence of commands runs to the end without aborting;
- a status or entry text one character past capacity aborts with the field named;
- offered clipboard text is what a paste command reads;
- offering nothing behaves as an empty clipboard;
- a yes/no prompt receives No;
- two runs of the same input produce the same calls to the view.